The export run's check should also cover a file name the user empties and a file name that ends in a folder (a trailing backslash). Both must be refused. The file-name field (parameterValue2) should be marked, and an alert should name the field and say what is wrong. No file without a name may land in the output folder. A bad name should never silently produce a stray or nameless export.

Today ExampleRun::Export reads the run's state and checks the iterators ("8", "9"). It checks that there are six actions and that action 4 wrote D:\worksheets\sheet8.pdf. Nothing checks what happens to an empty name or one ending in a backslash. The run script probably needs two extra steps that send those names, and I still need to confirm the export handler refuses them with the wording I expect. After this, the check collects every panel event whose message is an object with messageType "checkInputError". It expects exactly two, each with errorIDList ["parameterValue2"]. Other alerts can precede them, so I assert at least two alerts and compare the last two in order. First comes the empty-field text ("파일 이름: 입력란이 비어 있습니다. 값을 입력하십시오.") and then the folder-ending text ("파일 이름: 마지막 \ 뒤에 파일 이름이 없습니다. 파일 이름을 입력하십시오."), each ending in a newline.

Counting actions would not catch a file saved as ".pdf" or under an empty name. So I list out/export-files itself and require exactly sheet7.pdf, sheet7.png, sheet8.pdf and sheet8.png. The listing must be sorted, since directory_iterator gives no order. That uses std::sort and std::vector, and I should check this file already includes algorithm and vector.